The true/false exercise logic is still named with abbreviated, legacy-style identifiers. The header is "exercises/C_TF_Logic.h", and the types and functions are TfExercise, TfContent, ParseTfContent, TfRow, TfBox and TfDrawItem. The rest of the project is moving to readable, descriptive names, and the multiple-choice exercise and the window code are being renamed the same way. The true/false tests need to follow. They should compile against the renamed header and types and keep checking exactly the same behaviour: parsing, limits, language headings, shuffle, layout, ticking, checking and the verdict.

This test file exercises the true/false logic through its current names. It includes "exercises/C_TF_Logic.h", parses with ParseTfContent into a TfContent, builds a TfExercise, reads rows as TfRow, compares boxes against TfBox values, and walks TfDrawItem items returned by Paint. The logic header is being renamed to "exercises/TrueFalse.h" as part of the project-wide move away from the C_-prefixed, abbreviated names. The related window already uses TrueFalse, StatementRow, StatementBox and StatementDrawItem, so this test stops compiling until it follows.

I'm treating this as a pure rename and changing no behaviour. Every renaming maps one to one. TfExercise becomes TrueFalse, TfContent becomes StatementContent, ParseTfContent becomes ParseStatementContent, TfRow becomes StatementRow, TfBox becomes StatementBox, and TfDrawItem becomes StatementDrawItem, including its nested Kind enum behind the local alias K. I could have added aliases in the new header so the old Tf names kept working. That would only prolong the mixed naming. The multiple-choice test is being moved off its Mc names without aliases too, so doing the same here keeps the two consistent.

Every literal and expectation stays as it is. That covers the headings strings, the 18-row parse, the "T_x" case showing the mark only counts at the very start, the scripted random sequences for the shuffle, the layout coordinates, the BoxTop arithmetic, and the 17 x 17 hit box checks. The last tick in a row still wins, and the six expected box states after Check stay the same. Changing any value alongside the rename would hide whether the rename itself broke something. The tests are only useful as a safety net if their assertions stay fixed.

Some lines get longer with the new names. The ParseStatementContent call on the headings string no longer fits on one line, so it wraps. The table of six expected box pairs in CheckMarksEveryRowAndCounts becomes one entry per line, because two StatementBox-qualified entries no longer fit side by side. That is only formatting. The helper Unshuffled returns a TrueFalse now, and its body still feeds pairs of 1 and 2 so every swap exchanges rows 1 and 2.

Other places need a look. Anything else that includes the old header or names the Tf types, such as the build file listing sources, has to be updated. The header and its source file also need the matching type names. The constant TrueFalse::kBoxSize is used by the window, and the 17-pixel boxes in this test should agree with it. I still need to check that StatementRow keeps the TrueLeft, FalseLeft, BoxTop, TrueTicked, FalseTicked, TrueBox and FalseBox fields, and that the exercise keeps Load, Paint, Click, Tick, Check, Row, StatementCount, PointerOverBox and ExerciseTouched.

The tests should show that the suite passes unchanged under the new names, and that the behaviour under the old names is identical. No new test case is needed, since the rename brings no new behaviour. If any expectation has to change to make things build, that points to a real behavioural slip in the rename and should be investigated rather than absorbed.